When a section turns on a harmony voice, the second lead line sometimes clashes with the chords underneath. It follows the lead a fixed number of scale steps away, so on a held lead note that belongs to the chord, the harmony can land on a note that is not in the chord and rub against the pads. Chromatic lead notes also drag the harmony off the scale. The harmony should stay in the key, agree with the current chord whenever the lead is on a chord tone, and still glide smoothly from its own previous note.

Right now `PlayLead` renders each lead note. When `section.harmony` is nonzero, it renders a second note at `Diatonic(midi, section.harmony)`. That note glides from `Diatonic(previous, section.harmony)` and plays at 0.55 of the lead's velocity. `Diatonic` finds the scale degree at or below the note, moves it by whole scale steps, and then adds back the chromatic offset the note had from that degree. So the harmony is a pure scale-step shadow of the lead and knows nothing about the chord at that step. `PlayLead` is never even given the chords, although `stepChords` already exists one call up and is passed to `PlayBass` and `PlayArp`.

That is why it clashes. A scale third above a chord tone is often a chord tone too, but not always. In minor keys with a raised leading tone, or with borrowed chords, the diatonic third can fall outside the chord. A held lead note then leaves the harmony sitting on a dissonance against the pads for the whole note. Re-adding the chromatic offset makes it worse, because the harmony then becomes chromatic too, in parallel with the lead.

My plan has three parts. First, I drop the chromatic carry from `Diatonic`, so it always returns a scale note; an out-of-scale note just moves from the scale degree below it. Second, I add `Harmonize(midi, steps, chord)`. It uses the diatonic target unless the lead is a chord tone and that target is not. In that case it searches from a minor third away (3 semitones) in the direction of `steps`, up to 9 semitones, and takes the first chord tone it finds. If none turns up, it falls back to the diatonic target. Third, I pass `stepChords` into `PlayLead` and look up the chord at index `k`.

I prefer this over always snapping to the nearest chord tone. A non-chord lead note, like a passing tone, should keep a plain parallel scale step instead of being forced into the chord. Starting the search at 3 semitones stops the harmony from doubling or sitting a second away from the lead. Chord membership compares pitch classes with `% 12`. That is fine for the non-negative MIDI numbers here, but a negative note would break it, so that assumption stays with me.

The glide has to change as well. It currently comes from `Diatonic(previous, ...)`, which no longer has to match the harmony note that actually sounded, because `Harmonize` may have picked something else. So I track `previousHarmony` directly, reset it to -1 on "." along with `previous`, and update it only when a harmony note is rendered. The call site in the section renderer needs the extra argument. I should check that `stepChords` covers every lead token index; probably it holds one chord per step across `section.bars * kStepsPerBar`, but a lead longer than the section would index past it. Anything else that calls `Diatonic` now gets scale notes instead of chromatic ones, so those callers need a look.

Tests should pin down a few cases. When the lead is a chord tone and the scale third is too, the harmony equals the diatonic third. When the third falls outside the chord, the harmony is the nearest chord tone at least 3 semitones away in the right direction. A non-chord lead note keeps the plain diatonic step. Chromatic lead notes produce in-scale harmony. A negative `harmony` searches downward. The harmony glide starts from the previous harmony note, and it restarts after a rest.